In a calculation book that covers several attachment levels, the pass/fail verdict appears only in the overall conclusion. Each level's chapter ends after its wall reactions and never says whether that level's rods pass. A reader going through one level must jump to the end to learn the result. Each named level's chapter should close with its own verdict: the all-pass statement when it passes, or its failing rods and reasons when it does not, in green or red. Single-level books should look the same as now.

Right now VerdictLines is the only place that prints a verdict. It sets the body font to dark green or dark red according to book.verdict. For each level that fails, it lists the failing rod numbers joined by "、", prefixed with the level name when there is one. Under that it prints one indented line per failing rod, with RodName and Reasons. If everything passes it prints kBookAllRodsPass. Level() writes Forces, RodChecks and WallReactions and then stops, so per-level chapters carry no verdict.

I want the same failure text at the end of each chapter, so I'll move the per-level loop body out into a helper that both places call. That keeps the wording identical in the summary and in the chapter. Copying the loop again would let the two drift apart. A new per-level function sets the colour from level.passes. A passing level gets the name prefix plus kBookAllRodsPass, and a failing level gets the shared helper's output. The font is then reset with BodyFont(), the same way VerdictLines does it. Level() calls it only when level.name is non-empty. I'm using an empty name as the sign of a single-level book, which I believe is how the names are assigned elsewhere, but I should confirm that. A single-level book would otherwise print the verdict twice, once in its chapter and again in the conclusion.

Tests should pin three things. Single-level output is unchanged. In a multi-level book, each chapter ends with its own name-prefixed verdict in the right colour, and a failing chapter lists exactly its failing rods with their reasons. The overall conclusion text stays the same as before.